The station's title "VANTIX ver3.11" is written out separately in the main window, the multi-camera window and the settings load-report messages. The 1-second clock tick, the 5-second poll interval and the timer's 65535 ms ceiling are also hard-coded where they are used. A version bump or an interval change now means hunting through several files, and a missed copy gives windows that disagree. In the main window, the colours of the rotation-period row (Label6, Label7, Text1) are set in two places, and the two can drift apart. Each of these values, and the row's look, should be defined once and shared.

Right now the main window keeps its own file-local copy of the title string. It uses that copy in the constructor and in Timer2_Timer through clockCaption. The Multi window has an identical private copy, and showLoadReport builds the same literal inline. Timer1 is built with a bare 5000, Timer2 with a bare 1000, and the rotation-period check in Timer2_Timer compares against a literal 65535. ControlTimer holds the same 65535 as kMaxInterval, but inside an anonymous namespace in its source file, so callers cannot see it. The two checks can therefore silently disagree.

My plan is to put the title and the clock tick in the ControlLook header as kStationTitle and kClockTickMs. Every window already pulls that header in with "using namespace ControlLook", and clockCaption lives there too, so it is the natural place. I'll make kStationTitle an inline const QString so each translation unit shares one object rather than getting its own copy. I'll move kMaxInterval onto ControlTimer as a public static constexpr. Timer2_Timer can then ask the timer class for its ceiling instead of repeating it. For the 5 s poll I'll use PollCycle::kDesignIntervalMs; I need to confirm that it is 5000 and visible from both windows, so the design-time intervals stay exactly as they are. I'll leave Timer3's 2000 alone, since only the main window uses it and no shared constant covers it.

The colour duplication is the other half. Form_Load paints Label6, Label7 and Text1 white on dark grey. Timer2_Timer has an if/else that either paints them light yellow (Text1 white) or repeats the dark-grey block, and in the same branches it toggles setCameraButtonsLocked and Timer3. I'll pull the colouring into applyRotationLook(bool), next to applyRunningLook, and declare it in the header. Form_Load will call it with false. Timer2_Timer then reduces to reading Check1 once and driving three things from that one boolean: the look, the button lock and Timer3's enabled state.

There is one ordering detail. The old checked branch coloured first, then locked the buttons, then enabled Timer3. The unchecked branch disabled Timer3 before colouring. I'll use a single order: look, then lock, then timer. These calls all run synchronously inside one slot, and Timer3's timeout can't fire in between, so the order doesn't change behaviour. The rotating branch passes one colour to setColours and the stopped branch passes two. That matches the old calls exactly, so whatever setColours does with its foreground argument stays the same.

The period parsing keeps its rules: leading spaces trimmed, at most nine leading digits, and a value accepted only if it is above zero and no more than the ceiling. Otherwise the previous interval stays. I'll reword the comment so it names the timer's limit rather than a bare number. The early return when Monitor_Run isn't 1 stays ahead of the rotation logic, so the row's look is still set only while monitoring runs. After a stop it keeps whatever it last had, as before.

For tests, the window title should still read the station title, both at load and after a Timer2 tick (with the clock appended). Entering 65535 in Text1 should set Timer3's interval, while 65536, 0 or non-numeric text should leave it unchanged. Toggling Check1 while monitoring should flip the three colours, the camera-button lock and Timer3's enabled state together. Existing tests that match on the literal title text should keep passing untouched.